When the controller starts a program, or a transfer stores a program into a bank, before the program editor has ever been opened, the debugger never learns of it. Opening the editor afterwards leaves it unaware of which program runs or what each bank holds. It then cannot tell whether watched values belong to the editor's program. It should know regardless of when the editor first opens.

Right now CreateEditor wires TFMain::programStarted and TFormUpload::programStored directly to the RunControl slots ProgramStarted and ProgramStored. That wiring only exists once the editor has been created. Any start or transfer that happens earlier is simply lost, so when the user opens the editor later, ControllerProgramNow reports nothing known. I could have RunControl ask the controller again on creation, or cache the events somewhere in Studio and replay them. It is simpler to move the connections into ConnectWindows, which runs up front. There the handlers go through Editor()->Debugger(), so an event creates the editor if it was never opened and passes the data straight on. The context object is main_, so the lambdas live as long as the console does. The old connections in CreateEditor must go, or every event would reach RunControl twice. I assume Editor() creates the editor lazily and returns the same instance on later calls, but that still needs a look.

A test should build a Studio, emit programStarted(0x1234) before touching the editor, and check that the debugger reports a known program with that checksum. A second case should emit programStored for every bank, since I am not sure which bank the editor opens on. It should then check the checksum and the instruction count.